Playing JPEG sequences still pay for colour conversion on the CPU for every frame. When the sky is drawn per pixel, playback should be able to hand over frames as Y, Cb and Cr planes and convert them on the GPU. Once paused, the frame on screen must still be the full, interleaved picture.

Today the sequence playback forwards a playing decode scale to the loader and remembers `shownScale_`, the largest `scale` among the parts shown. When paused, `pictureDue` and `advance` request an exact frame whenever `shownScale_ > 1`, so a frame decoded small is decoded again whole. Planar frames need the same treatment: paused, they must be decoded again interleaved. A scale number cannot express that. I am replacing it with `shownReduced_`, true when any part has `scale > 1` or `planar`, and I am adding `setPlayingPlanes` to forward to the loader's new setting. A failed exact decode clears the flag, as it cleared the scale before, so the frame is not retried on every draw. The accessor changes from `shownScale()` to `shownReduced()`, so every caller of the old one needs to be checked.

Some things still need wiring, probably in the sky source and view code. The planes should be allowed only when the per-pixel program can convert them, and `planesBound()` should report what was bound. The test should show three things. When paused, a redraw is asked for whether or not adaptive decoding is on. With per-pixel drawing, planes appear while playing, are gone once paused, and produce nearly the same pixels. With the meshes, planes never appear.